In the pigeon register, the "Pedigree [2]" button is always disabled, so users cannot open the pedigree editor from a pigeon. It should open the editor for the current pigeon while browsing. It should stay disabled when the editor is not available.

Right now updateButtons disables m_pedigree together with m_action and m_print. The comment there says those buttons come with their own screens. The pedigree editor screen now exists, but PigeonScreen should not depend on the pedigree module directly. So I'll let the shell hand in a callback, a std::function taking the pigeon's IDDuif, which the main menu route sets after ShowPigeonScreen pushes the screen. I prefer an injected callback over including frmPedigree here: it keeps the pigeon screen independent, and it matches the existing "disabled until built" approach used by the menu routes. When the callback is set, updateButtons runs again so the button state refreshes.

The button should be enabled only when there is a record and the opener is set. The click handler checks again for Browse mode, a current pigeon and an opener. It then writes the pigeon's IDDuif to session().exchange().Key before calling the opener, because the editor probably reads the pigeon from there. A test should check three things: the button stays disabled with no opener, it is enabled once an opener is set and a record is present, and clicking it calls the opener with the current IDDuif.